Header text for EDF/BDF fields is assembled in several places, each in its own way. The text helpers stream integers to a FILE and cut identification subfields. The anonymizer builds patient and recording strings by hand with snprintf and its own padding routine. Each copy repeats the EDF+ rules for dates, sex codes and subfields. I want one shared place that formats and places header fields. The text-format module should keep only the locale-free real-number printer and the Latin-1/UTF-8 transliteration, so the rules cannot drift apart.

Today the text-format file has two helpers that only header writing needs. `edf_fprint_int` writes an int32 to a FILE stream with at least `min_digits` digits. It works through a uint64 magnitude so INT32_MIN is handled, and it counts the sign. `edf_make_subfield` copies at most `room` bytes into a work buffer of `EDF_TEXT_BUFFER_SIZE`, transliterates them with `edf_latin1_to_ascii`, and optionally turns spaces into underscores. Meanwhile the anonymizer has its own `put_field`, which blanks and copies into a layout field, and it snprintf's the birth date from `edf_layout::month_names`. The logic is the same, written twice with different tools.

Header formatting now lives in the header codec. That includes the patient and recording fields, the start date, `put_field` and `physical_value_text`. These two helpers therefore belong there too, or they can go away in favour of writing into buffers. Writing to a FILE also doesn't fit a codec that fills a 256-byte block. So I delete both functions and their declarations, and drop `<cstdio>` from the header. `edf_double_to_text`, `edf_latin1_to_ascii` and `edf_text_to_ascii` stay.

Any remaining callers, probably the header writer, still need a look so they use the codec instead. The tests for `FprintInt` and `MakeSubfield` go, and the physical-field test switches to `edf::codec::physical_value_text`. The codec's own tests should cover what these ones did: minimum-digit padding, negative and limit values, cutting at `room`, transliteration, and underscore replacement in subfields.